When a file fails to convert, its row only says it failed. The person gets no reason, such as a missing source, a file that isn't a projector, or an unwritable save folder. Each failed row should keep a plain-words reason that can be shown for that row. Test doubles should record that reason so tests can check it.

The file list interface can show cell text, row text and the checked state, but nothing else. The converter sets the Result cell to "failed" and drops the cause. I am adding a per-row reason to the list interface. Its default body does nothing, so lists that don't care need no change. The real view keeps reasons in a map keyed by row id and shows them as the tip over the Result cell. That map is cleared when a row is removed or the list is cleared. The converter records LastFailure at each step and passes the text along once a row ends up failed. It clears the reason with an empty string before each new attempt.

This test fake overrides the hook and stores the string on its FakeRow, next to the cells and the checked flag, using the same 1-based indexing it uses for SetCell. A row id that no longer maps to a row is guarded in the converter before the call, so the fake can keep the plain at() access. Tests should pin down several cases. A missing source records the missing-source text. A non-projector records its own text. A success, or a retry that succeeds, leaves the reason empty.